The bot's recorded runs don't replay the same way twice. Its pointer only spaces out its moves in game time. A press can follow a move with no gap, and the release comes on the very next call after the press. The window layer handles one message per pass, so an event that arrives in the pass right after another may be handled then or a pass later, depending on how the queue was read before. Every event the bot gives, whether a move, a press or a release, should be handled in the pass it is given, so that runs are reproducible.

Today `CBotPointer::Next` has two paths without spacing. If the button is down, it returns the release at once. If the pointer is already on the target, it may return a press as soon as `BOT_CLICK_EVERY_MS` has passed since the last click, and nothing ties that to the last move. Only the glide step is gated, by `m_nNextMove` and `BOT_MOVE_EVERY_MS`. So a move, a press and a release can land in consecutive passes. Since the window layer takes one message per pass, whether each one is seen in its own pass depends on earlier queue state, and the recording stops being deterministic.

My fix is one gate for every event rather than separate per-kind timers. I rename the field to `m_nNextEvent` and the constant to `BOT_EVENT_GAP_MS`, keeping the 20 ms value. At the top of `Next`, if `now` is before `m_nNextEvent` I return nothing. Otherwise I set the next allowed time to `now + BOT_EVENT_GAP_MS` before deciding what to emit. That covers the release, the press and the move the same way. The separate move check further down becomes redundant, so I drop it.

There is one edge case. When the pointer has arrived and there is nothing to do, either because the aim doesn't ask for a click or the click interval hasn't passed, no event is emitted. In that case I reset `m_nNextEvent` to `now`, so an idle call doesn't push back the next real event by a gap. `m_nNextClick` still limits clicks to one per `BOT_CLICK_EVERY_MS`, and the glide step sizes are unchanged. The header comment needs rewriting to explain the gap and why it exists.

Separately, I'm moving the screen-geometry helpers (`BotClampToScreen`, `BotSteerPoint`, `BotDistance2`) out of this file to sit with the bot's other geometry code. The strategy file already includes that geometry header and uses `BotDistance2`, so I need to check that every caller still finds them there.

A test should drive `Next` with a fixed aim and rising times, then check three things. Consecutive emitted events are never less than 20 ms apart, including a move followed by a press and a press followed by its release. An idle call on an arrived pointer does not delay the next press. Two replays of the same recording produce the same events in the same passes.